The include of "state/app_state.h" sits first in many source, test, bench and fuzz files, ahead of includes it should follow alphabetically. A few other includes are also out of order. The project-header include blocks should be sorted consistently so they are easier to read and cause fewer merge conflicts.

In this file, "state/app_state.h" comes right after the system headers and before "cache_file_bench.h" and the rest. "service/web_service.h" also sits after the sessions headers, although "se-r" sorts before "se-s". My guess is that app_state was once pulled to the top by hand or by a rename, and the order was never fixed. I move app_state to its alphabetical place after "sim/service/service_stand_in.h" and before "support/fake_session_view.h". I put "service/web_service.h" ahead of "sessions/read_session.h".

The same fix is needed in every file that has the stray app_state line. Some of those files also have "state/lost_list_changes.h", "state/tray_icon_record.h" or "xlsx/xlsx_reader.h" out of place, so I sort those too. I change the order only and add or remove no headers, so nothing depends on it except a rebuild that should still compile. An include-order lint, if one exists, would pin this down. Otherwise a clean build is the check.